A table with many plain number columns, such as forty-odd int, bigint, float, money and small decimal columns plus a datetime and a short varchar, is wrongly treated like the tables with too-wide rows (max columns, long text). The row-size estimate should count numbers by what SQLite actually stores, so that such a table is accepted like the narrow tables. A test table of this shape should pin that down.

Right now widestRow gives a character or binary column its declared length plus 9, returns an unbounded size for max, text, image, xml and sql_variant columns, and charges every other column a flat 48 bytes. That 48 is meant for a number, date or exact decimal written out as text, but SQLite keeps integers, floats and decimals it does not store as text as a single value of at most 9. A wide table of plain numbers therefore adds up to a large estimate even though its stored rows are small, and it ends up with the long tables in the data-driven test instead of with the narrow ones. I will keep 48 only for what really becomes text (dates, uniqueidentifier, wide decimals) and charge 9 when isInteger, isApproxNumeric, or isExactNumeric without storedAsText holds. I am not lowering the flat 48 for every type, because dates and wide decimals still take that much.

Whether bit and money fall under those predicates, and whether decimal(12,2) counts as stored as text, needs a check in the type helpers. I also need to update the doc comment to say it is about a stored row. For the test I am adding dbo.ManyNumbers to the schema script: an int key, forty number columns of mixed types, a datetime and a varchar(100). I am also adding a row that expects true next to "narrow". The existing rows such as "max column" and "key without NOT NULL" keep expecting false, so the change must leave text and unbounded columns untouched.